Our test sources are formatted by hand in a mixed style, and it doesn't match the project's current clang-format settings. Running the formatter rewrites files, so reviews get cluttered with whitespace changes. The goal is to reformat the code to match the formatter's output with no change in behaviour.

This file has a `fields` helper that ties together every Settings member for comparison, and a `checkRewrite` that parses a document, re-parses its text and aborts on any mismatch. Both are laid out in a style the formatter no longer produces. The tie continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The braced key list in the loop has no spaces inside its braces. The other test files show the same pattern: continuation indents replacing paren alignment, spaced braced initialisers, and each file's own header sorted first.

I am changing layout only. The tied members keep the same order, the three keys stay the same, and so does the abort logic. I don't hand-tune anything, because that would just drift again. The check is that every affected file compiles, the tests pass unchanged, and running the formatter a second time leaves the files untouched.